The expert restore wizard's identity-pairing step reaches into the Outlook Express agent directly. It includes that agent's header, casts to its class, walks the restore tree itself to find the checked identities, and unchecks them itself when the user declines. No other workflow does this: other agent-specific work, such as drive updates, goes through the backup manager. The wizard should know nothing about any concrete agent class. The step itself should behave as before: collect the checked identities, ask the user to pair them, hand the pairs to Outlook Express, or uncheck only the identities when the user declines.

Right now `CExpertRestore::PairOEIdentities` scans the children of the tree's root for the first item that is not unchecked and whose agent's data-folder name is "OutlookExpress". It then `dynamic_cast`s that item's agent to `COutlookEAgent`. It collects the text of each child that is not unchecked and is not the agent's match name, and remembers the handles. It then runs `CSelectIdentityDlg`, and on OK calls `SetIdentityPairs` on that one agent. If the user declines, it unchecks each remembered identity branch. The wizard only does the cast to reach `GetMatchName` and `SetIdentityPairs`, which is why it depends on the concrete class.

I am moving the tree walk into `CBackManager` and making `GetMatchName` and `SetIdentityPairs` virtuals on `CBackAgent`. The defaults return an empty name and 0, leaving the lists alone, so the manager can call them on any agent. That follows the pattern `UpdateDriveItems` already uses. I considered keeping the loop in the wizard and only dropping the cast, but the unchecking step would still need the same walk. Putting finding, unchecking and handing over in one place keeps their rule identical. The wizard then only asks the manager for the checked identities, shows the dialog, and passes the result back or asks the manager to uncheck.

Handing over works differently now. The manager gives the pairs to every Outlook Express root item that is not unchecked, not just the first. Because an agent takes the contents of the lists it receives, each agent gets its own copy. The caller's lists are then emptied. The result is 1 only if some agent was found and every agent accepted its pairs. The wizard ignores that result and returns TRUE, as it did before. A tree with no window or no root must quietly find nothing. When nothing is checked, the step returns TRUE without asking anything, as before.

Tests should check three things. First, the collected identities leave out the address-book entry and report 0 when nothing is checked. Second, after pairing, the lists come back empty and a restore lands each identity where the user chose. Third, unchecking turns off only the identities, leaving the address book checked and the root not unchecked, after which the manager finds nothing left to pair.